When the editor is started with a database file on its command line, that database should open at once even if someone else is using it. Another user may hold it through any lock an ordinary reader can take, or another program may be in the middle of a write. In that situation startup should not wait or fail with a message. The window should show the document and its list of bases, exactly as it does when the file is free.

The engine locks the database itself, using record locks around 1 GiB. But the editor first checks the file before handing it to the engine, and that check probably waits on, or trips over, locks others hold. As the recordset-level comment puts it, a check held back fails after its wait. The fix belongs in that check and the engine path, which need a look in the platform file-opening code. Here I want an end-to-end guard at startup, because a user meets this there: double-clicking a database that a colleague has open. Testing only at the recordset level would miss anything the startup path adds, such as resolving a relative path, reading the version table or filling the base list.

The test starts the editor on a relative path to the sortie database once per reader lock a reader can take, then once while another process sits inside a write. That write is BEGIN IMMEDIATE with a DELETE FROM DatabaseVersion, so the editor must read the committed rows and not the half-done write, or the version check would fail. I run the other-process case last, because the next writer rolls back the killed program's transaction. Each run clears the prompts and expects Start to succeed. It checks the title "sortie.mdb - Sortie Editor", expects more than one entry in IDC_BASE_LIST and expects no messages, then closes. A scoped trace names the holder, so a failure says which lock broke it.